TIcon and TMetafile each carry their own copy of the same pieces. Both keep the file image in a byte vector, both report a width and height read from the header, both treat an empty buffer as an empty graphic, both hand out the raw bytes, and both write the bytes back unchanged when saved. Having two copies means a fix or change to this shared behaviour has to be made twice and can drift apart. The two classes should share a single implementation of this common behaviour. Icon and metafile loading, sizing, saving and streaming must behave exactly as they do now.

Today TIcon and TMetafile both derive straight from TGraphic, and each one declares its own data_, width_ and height_. Each also has an identical Width, Height, Empty and Data. Their SaveToStream bodies are word for word the same: they write data_ with WriteBuffer when it is not empty. Where they differ is in reading. TIcon reads a whole icon directory and takes its size from the first entry. TMetafile strips a length prefix in ReadData, tells an enhanced metafile apart by its header, and sets its size from the bounds. TMetafile also has its own Take helper and an enhanced_ flag.

I plan to put the shared state and the shared behaviour into an intermediate base, TKeptGraphic, that sits between TGraphic and the two classes. It will hold data_, width_ and height_ as protected members, so that TIcon::LoadFromStream and TMetafile::Take can still fill them in. It will also own Width, Height, Empty, Data and one SaveToStream. TIcon's SaveToStream goes away completely. TMetafile's version turns into TKeptGraphic::SaveToStream and keeps the same body. ClassName stays in each subclass, and so do the reading overrides, because each format parses differently. I considered a mixin or a free helper for the save, but that would still leave the duplicated members and accessors in both classes. A common base removes all of it in one place.

TMetafile::WriteData keeps its own override. It probably writes the length prefix before calling SaveToStream, and it should now go through the inherited version, which is worth checking. Anything that names Data() or tests the class by its name should keep working. ClassName strings are unchanged, but any code that checks for a TIcon or TMetafile by type still needs a look. Tests should cover the following. An icon and a metafile each report the same width and height as before. Empty is true when there is no data. SaveToStream writes nothing for an empty graphic and writes the exact bytes that were read otherwise. A metafile written and then read back through its ReadData and WriteData pair stays byte-identical.